When a game ends from End Turn and the player picks "Back to menu" on the result screen, the game window and its model can be deleted while the End Turn click is still running. End Turn then reads freed state. The game should be hidden at once but destroyed only after the click has returned.

Today ClickEndTurn returns nothing and simply calls EndTurn. The result screen can leave the game from inside EndTurn. Application::CloseGame then hides the window, releases the window and model, and wires the model's deletion to the window's destruction. A nested event loop that flushes deferred deletes can therefore free both while EndTurn and the ResourcePanel click handler are still on the stack. EndTurn already stops touching state once GameEnded, but the model, its sheet and the panel's lambda are still in use. Tearing the game down inside its own click is unsafe. So I want EndTurn to report how the turn ended. While ClickEndTurn runs it sets a flag, and CloseGame only hides the window when the flag is set. The panel emits gameOver after the click, the window relays it, and Application connects that signal to CloseGame, which then really closes the game.

Tests should check that EndTurn returns GameOver or GameGoesOn in the existing cases. An application-level test should force deferred deletion right after the result screen closes. It then asserts that the model and window still exist at that point, and that once the click returns, Gameplay() is null and the window is hidden.